The unit simulator used by the broadcast discovery tests can only impersonate a VARDORC. Every unit answers discovery and serves its device page under that one name, so we cannot check that the plug-in ignores other Morvane devices that share the network. A simulated unit should be able to present itself under a different device name while VARDORC stays the default. Tests should then confirm that foreign units are never taken, and that a real unit is still found when foreign ones sit beside it.

Right now the simulator writes "VARDORC" into its discovery answer, into the device fields of the HTTP page, and into the short-page fault text. A unit is given on the command line as --unit ADDR[,SERIAL], so a test has no way to change that name. The lab fixture's Unit holds only address and serial. The finder's filter is probably meant to match the exact device name, but with nothing else on offer the tests cannot exercise it. A name like "VARDORC2", which starts with the right prefix, is the case most worth covering, because a loose prefix match would wrongly accept it.

I'll make the device name an optional third comma field, ADDR,SERIAL,TAG, and carry it in UnitConfig and PageBuilder::Identity, with VARDORC as the default. That keeps every existing invocation working. I prefer this to a separate global flag because each unit needs its own name, so one lab can mix a real device with foreign ones. The tag goes into the discovery answer, the device page and the short page alike, so that the network and HTTP paths agree. The parser splits the tag off the serial before the serial is validated. It has to reject an empty tag, and any tag containing a space, CR, LF or quote, because those would break the "Morvane TAG SNR:" framing. The usage text needs the new form documented.

In the fixture, Unit gains a tag that defaults to "VARDORC" and is always passed as the third field. The first new test starts two foreign units, "VARDORC2" and "OTHERDEV". It checks that findDevice fails, that nothing is listed, that SERIAL stays empty, that DEVICE_IP matches neither address, and that the searching flag ends up false. The second test mixes one foreign unit with a real one. It checks that only the real one is listed and adopted.